In the debt renegotiation window, an impossible date such as 31/02/08 can be typed into a date field. If the user then presses Calcula or confirms without leaving the field, the window quietly uses the date the field held before. It should instead warn that the date is invalid and neither calculate nor confirm. The same applies to F12 printing in the postponed-installments window.

Right now btnCalculaClick goes straight into ProtegeAcao and calls AtualizaDivida with dtVencimento->Data() and dtAtualizado->Data(). BitBtn1Click checks DateEdit1 only for whether DateEdit1->Data() equals kDataNula. Text typed into a field that has not lost focus is probably never validated. The field still reports its last valid date, so an impossible date gets replaced by an older one without a word. The test case is focus staying in the field while an accessibility client clicks the button. I ask each date field to check its own text with ConfereData in each action before the date is used, and I return early if it fails. That keeps the warning in one place, in the field, and the handlers don't need to parse text themselves. In BitBtn1Click the check comes after the paid-value check and before the kDataNula test. Otherwise an invalid entry would fall through to the empty-date message. btnImprimeClick in the postponed window gets the same guard.

The renegotiation test should type "310208" into dtVencimento and press Calcula. It should expect exactly the TextoDataInvalida("31/02/08") message, with edtVlrAtualizado2 still at 0. After setting a valid date, Calcula should give 1045. Then "999999" in DateEdit1 followed by BitBtn1 should warn for 99/99/99, the window should stay visible, and the dialog should end as rejected. The F12 test should check that nothing prints and that the typed text stays in the field.